The test that shuts down a game whose Init never ran only checks that calling Done twice does not crash. Its comment also promises that no player file gets written, but nothing checks that. The test should confirm that shutdown leaves both the application folder and the preferences folder untouched, so that a regression that writes a stray player file is caught.

Today GameShutdownTest.DoneWithoutInitSavesNothing builds a game from XML and calls Done twice, and that is all. The comment says the game "has loaded no profiles and has no engine" and must not write a player file, but the test asserts nothing about files. If Done starts saving a profile, the test still passes. Worse, any write would land in whatever real application and preferences folders the environment points at. So I want both locations redirected to temporary folders: one testing::TempAppFolder set through os::SetApplicationFolder, and another set as Environment().preferencesOverride.

I'd rather not guess the player file's name or location, so I'll compare a sorted recursive listing of each folder before and after shutdown. A sorted list of paths makes the equality check independent of iteration order, and it catches a new file anywhere, including in subfolders. It does not notice a change to the contents of a file that already existed, but both folders start fresh, so that is acceptable. At the end I reset Environment() to a default EngineEnvironment so the override does not leak into later tests. Whether the application folder also needs restoring still needs a look. The test needs the algorithm and vector headers.